On the options page, the spelling dictionary combo box has an accessible name, but its drop-down list does not. When a screen reader user opens the list, the popup is announced without a name. The list of dictionaries should have a meaningful accessible name of its own.

Right now buildSpelling creates cboSpell, sets its accessible name to "Spelling dictionary", and fills it with spell->languages(). If none are installed, it first adds a "none installed" item. The accessible name applies only to the closed combo box. The popup is a separate item view owned by the combo, and it gets no name, so assistive technology announces an unnamed list when it opens. The fix is to take cboSpell->view() and give it a translated accessible name, "Installed dictionaries". That needs the QAbstractItemView include. I am not subclassing the combo or installing a custom view, because the default view already exists and only needs a label.

One edge case is the "none installed" state. The name still fits there, since the list then shows that placeholder. Another is that if a different view is ever set on the combo later, the name would have to be applied again. A test should build the page and check that cboSpell->view()->accessibleName() is non-empty and differs from the combo's own name.